The file loader only turns away folders. Any other path it opens as is: a FIFO makes the reader hang before anything is checked, a device is read as if it were a file, and a symbolic link is always followed. Callers have no way to say that a given file must not be reached through a link. The library's property file in the working folder is one such file. Loading should accept regular files only and fail with the usual "Open file" error for anything else. Each caller should also be able to choose whether a link at the path is followed or refused.

Today `cFile::openRegular` calls `fopen(path, "rb")` and only afterwards checks `fstat`. It rejects a path only when `S_ISDIR` is true. Because the open comes first, a FIFO blocks inside `fopen` before the check can run. A character device passes the check, since it is not a folder. Links are followed because nothing looks at them. Tightening the `fstat` test to `S_ISREG` and adding an `lstat` beforehand is the fix the code itself suggests. It still leaves the blocking open in place, and it checks one object and then opens whatever the name points to a moment later.

The pfx loader and the log's day file now go through `cSafeFile` with an explicit `Links` choice. The loader should use the same opener rather than keep a second, weaker copy. `openRegular` gains a `cSafeFile::Links` argument and returns `cSafeFile::openRead(path, links).intoStream("rb")`. Handing back a `FILE*` keeps the rest of `loadFromFile` unchanged: the `fseeko`/`ftello` size check against `int32_t` max minus 2, the `fread`, and the `fclose` at the end. `loadFromFile` takes the same argument and passes it through. `cProperty::loadFromFile` will pass `Links::refuse`. The header has to declare both new parameters, and every other caller of `loadFromFile` or `openRegular` still needs a look to pick a policy.

While I am in here, I am moving the logging to the writer form: `log.error().writeValue(...)` and `log.debug().writeBool(...)` in place of the `errorOn()` guard plus an explicit column. The text of each message stays the same.

Tests should pin down the following:
- a FIFO at the path returns false promptly, without hanging;
- a folder is still refused;
- a symlink to a regular file is refused under `refuse` and loads under `follow`;
- an empty regular file still returns true;
- a normal file's bytes load in full;
- a refused path logs "Open file" with the path.